When the copy pass copies a file into the counterpart folder, the walk's index of that folder is updated by looking the new file up on disk afterwards, whether or not the copy worked. A failed or partial copy can therefore be recorded as present, and every successful copy costs an extra lookup. The index should record a copied file only when the copy is confirmed complete, and should record the master's details.

Today both the unpaired-file branch of WalkFolderPair and replaceDifferingFile call CopyAFile, which returns nothing, and then call learnEntry. learnEntry gives up if the index already finds the name, and otherwise stats the mirror path and learns whatever it finds. So the index follows the disk rather than the outcome of the copy. If the shell fallback leaves a file with the wrong size or time, its stat still gets learned. In replaceDifferingFile, if the old partner could not be recycled, it stays in the index, the find check succeeds, and nothing about the new copy is recorded.

I will make CopyAFile return whether the mirror file is in place after either attempt: true on "Copy completed" or "Shellcopy completed", false after "File copy failed" and noteFailedAction. Callers then learn the master's DirEntry only on success. That entry holds the size and time that copyIsComplete has just matched, and the mirror file has the same name, so no second stat is needed. Folders are different: CopyAFile does not create them, and WalkFolderPair may or may not have made one, so they still need the stat-based check. I will keep that helper for folders and rename it learnFolder so that nobody uses it for files again. The header comments for both need updating.

Tests should check three cases. A failed copy must leave the counterpart index without the name. A successful copy must record the master's size and time. In replaceDifferingFile, the index must end up holding the new copy even when the old partner was not forgotten. It is also worth confirming that learning a name that is still indexed behaves sensibly in the index.